A view cannot tell which view controller owns it. As a result, a controller's view has no next responder, and nothing can walk from a view back up to its controller. The view should be able to report the controller that owns it, or null if it has none, so the responder chain and presentation logic can reach it.

Right now View tracks its superview, its subviews and its window, but it holds no link back to a ViewController. A controller that loads or installs a view therefore cannot register itself as that view's next responder. I want a non-owning ViewController pointer on View, default null, with a const accessor. Only the controller should set it, so I make ViewController a friend and skip a public setter. That keeps arbitrary code from rewiring ownership. A forward declaration is enough because the header only stores and returns a pointer.

On the ViewController side, the code that assigns its view has to set this pointer and clear it when the view is replaced or the controller goes away. Otherwise the pointer dangles. That part still needs a look. Tests should check three things: a fresh view reports null, a controller's view reports that controller, and a replaced view goes back to null.